The streaming counter benchmark only measures plain counting: frequency, period and event counts on 8 channels at one byte per sample and 16 channels at two. The counter now also measures reciprocal frequency, pulse widths and duty cycle, and it can take its time from a reference input on a logic channel. None of that extra per-sample work shows up in the throughput figures. I want benchmark runs that count frequency with measuring and a reference enabled, for both stream widths, next to the plain runs. That way the cost of measuring is visible and any regression gets caught.

Today feedStream builds a synthetic stream, sets a StreamCounter to 1 GHz and starts a count of the given type and arming codes. It never touches measuring or the reference. Measuring is on by default in the counter now, so the existing runs would quietly start paying for measures. That would blur what "plain" meant in earlier numbers. So feedStream should turn measuring off explicitly for the plain runs and on only for the new "Measured" runs. The header comment says measuring off exists for exactly this kind of throughput comparison.

I'll add a trailing bool measured parameter defaulting to false, after codes. Existing calls then stay unchanged, and the new ones pass "--------" explicitly. When measured is set, I also put a reference on the last channel, because it is the slowest toggling one. Its nominal frequency should match what that channel carries in makeStream: 1e9 / (2 * (1 + 3 * (channels - 1))). This should let the estimator plausibly lock, so its tracking cost is included rather than a channel that never matches. I still need to check makeStream's period formula against that expression. The 10 s frequency gate never closes at 1 GHz here, so the measured run keeps exercising the per-edge and high-time paths without a gate boundary. I only benchmark frequency, since period counts report NaN measures and don't measure.

I'll register BM_FrequencyMeasured8x1 and BM_FrequencyMeasured16x2 right after BM_Frequency16x2, so they sit beside the plain frequency runs. The file's top comment should explain what "Measured" adds. No tests change here. The benchmark's only check is that it builds and runs. It's worth confirming that setReference accepts any channel index under channelCount, here 18.